The AVX2 fringe follower advances one column at a time, even where a fringe runs level for long stretches. That is slow on flat edges. Level stretches should be searched several columns at once, with output identical to the portable loop. Reads must never go past the right edge of the frame.

Right now the caller builds a TFollowFrame from the bits, stride, height and the inside rows, and hands it to FollowFringe. The AVX2 follower then walks column by column. Each column's keys are read ahead around a guessed centre. I want a faster path for when the last column left p unchanged: take the keys for eight columns at once in one row window. That read loads 28 bytes from pixel x of every row, which rounds up to whole pixels. Near the right side of a row it can pass the last pixel, so the follower has to know the frame's width. The end bound alone is not enough, because end is already clamped to Width() - 1, and the read goes further than the columns being decided.

So TFollowFrame gets a width field, and every place that builds one has to pass frame_.Width(). That includes this call site and the direct test. The level path should run only when x + kLevelReadPixels is at most frame.width and all eight columns are at most end. Otherwise it falls back to the single-column loop. The test should add fringes that are mostly level, so the eight-column path runs often and stops partway when a point moves. It should also cover frames whose right edge cuts into the read, and it must still match the plain loop exactly.